Opening the Empire window, or editing a city while it is open, freezes the main window until the caravan plan has been rebuilt. On a large saved game this can take a long time, and typed edits stall meanwhile. Planning should happen without blocking, so the main window keeps taking edits while a plan is made. The plan shown at the end must match the latest edit. While a newer plan is being made, the Empire window should show quietly that it is busy, without the tables shifting.

Today refreshEmpire in the main window builds the Empire synchronously through buildEmpire. It catches LedgerwickError and shows "No plan: …" when the build fails. That build runs on the GUI thread, so every refresh blocks input. I am moving planning into a separate planner object, created next to the Empire window in showEmpire. It receives the store and world and probably runs the build off the GUI thread. The planner also takes over the no-plan path, and refreshEmpire only hands work to it. Because this refresh covers the edits the pending debounce timer was waiting for, it stops that timer first.

On the window side I only need a way to show that a newer plan is in progress. I use a busy QProgressBar with range 0 to 0, because the length of a plan is not known in advance. It sits to the right of the summary label in a horizontal row, and a public setPlanning(bool) toggles its visibility. I give it a size policy that keeps its space when hidden, so the tables do not jump each time it appears. A status text in the summary would compete with setProblem, so I keep the indicator separate. The planner is probably the one that calls setPlanning.

Tests need a readiness signal. A new empireReady returns true when there is no refresh timer, or when the timer is idle and the planner reports ready. The tests then wait on empireReady instead of assuming that showEmpire finishes synchronously. The real-game test gets a longer timeout. A new test types two edits while a plan is still running, checks that the form keeps taking input, and checks that the final table shows the last value.